Several GUI test files each declare their own empty fixture, such as OpeningTest, StatusLineTest, LayoutTest and TimingTest. Each one only derives from ShellTest and adds nothing. That is boilerplate in every file, and it scatters one shared fixture under many names in the test output. The tests should use the shared shell fixture directly, keep the same behaviour, and drop the per-file aliases. In the same spirit, the command-line tests should build their scratch files through the common temporary-files helper rather than a hand-written local one.

In this file the anonymous namespace declares OpeningTest as a subclass of ShellTest with an empty body. The three tests then use it: discovery of the best-named subtitle file, earlier and dropped subtitles winning over discovery, and failures reported with their texts. The subclass adds no members or setup, so it only renames the fixture. Nothing in these tests depends on the name; they use dir, Video and the messages only through what ShellTest provides. I delete the class and switch each TEST_F to ShellTest. The closing of the anonymous namespace stays, because the srt helper still lives inside it.

Other files do the same. StatusLineTest, LayoutTest and TimingTest are removed, and their tests move to ShellTest. The command-line test drops its local touch helper and QTemporaryDir in favour of TempFiles::write, comparing against the path that write returns. Test names must stay unique under the one fixture once they all share ShellTest. The names I can see are distinct, but gtest would reject duplicates, so a build plus a test listing should confirm that. After this the bodies of the fixture tests are unchanged, so the checks they already make must still pass under the new fixture name.